When extraction into the destination fails partway, for example because the disk is full, the extractor leaves the partly written files behind. A half-written tree then looks like a result. Extraction should take back what it wrote in that case, just as it does when the size limit is exceeded.

Today ArchiveExtractor::Finish frees the reader and then calls RemoveWritten only when the result is ZB_LIMIT_EXCEEDED. Any other failure leaves whatever was already written in place. For ZB_DESTINATION_ERROR this means a full disk or an unwritable folder leaves a partial tree behind, and that tree can be mistaken for real output. The fix is to widen the condition so ZB_DESTINATION_ERROR also calls RemoveWritten before the final progress is published. I'm not removing files on every non-OK result, because some outcomes, such as refused entries, deliberately keep what was written. Since RemoveWritten already exists and handles the limit case, reusing it keeps the cleanup in one place.

The public header comment for the bounded API and the class comment need to describe the new behaviour. The receiving side currently fails outright with "Disk write error", and it should change too. It can keep the archive and show the transfer as broken with a disk error, so that a resume unpacks it again once there is room. A test should force a write failure partway through extraction. It should check that the call returns ZB_DESTINATION_ERROR, that no file from this call remains, and that files which were already in the destination are left alone.